When an MR series is dropped into a window, the first picture is wrong. The isosurface and window come from CT numbers, and MR values mean something else, so the noise around the head lies above the surface and the whole volume box is lit. The user sees a bright block where a head should be. The CT quick-threshold commands are also offered for MR even though their values mean nothing there. An MR series should open showing the head, using its own values or the window it carries, and the CT-only thresholds should be disabled.

Today `SeriesAcquisition::load` builds the candidate volume from the isovalue, level and width of the volume already shown. For a fresh window those are the CT defaults, and any later series inherits them whatever its modality. That works for CT. For MR, whose values are not Hounsfield units, the surface threshold falls below the background noise. Every voxel around the head counts as inside, and the render fills the box.

I will keep the carry-over, since a user moving between two CT series expects their chosen settings to stay. I will limit it to a series of the same modality as the loaded one. That means the series state has to remember its modality. The host port needs two new calls, one for an image's modality and one for any window the image carries; their default bodies return empty or false, so existing hosts keep compiling. When the carry-over does not apply and the modality is not in HU, I will derive the defaults from the built volume itself, and from its own window when it has one. I could instead add a per-modality table of fixed values, but that would not fit the many scanners and sequences that MR comes from. The quick-threshold command (id 6000) must report itself disabled when the loaded series is not HU. That logic is in code I still need to check.

The test loads the MR head corpus series and counts lit pixels at 256×256, then applies the CT defaults and counts again as the "box" reference. The MR picture must be under nine tenths of the box and over four tenths, so it is neither the box nor an empty picture. It also checks that the update-UI query for 6000 comes back disabled. The test skips when no corpus is present.